Times written by PeerTime pad hours under ten with a leading space, so they come out as " 9:05:07" rather than "09:05:07". The output should be a zero-padded "hh:mm:ss" with two digits in every field, which keeps it fixed-width and in the expected format.

PeerTime turns the input into a seconds count by subtracting one and dividing by 100. It then splits that into hours, minutes and seconds and formats them with "{:2}:{:02}:{:02}". Minutes and seconds are zero-filled, but hours only have a width of 2. fmt pads integers with spaces by default, so any hour below ten gets a leading blank. The @T4 comment even says "hours (two wide)", which reflects the same bug. The fix is to use "{:02}" for hours, matching the other fields, and to reword the comment.

The format string exists twice: once as fmt::runtime and once as FMT_COMPILE. Both must change together or the two paths will give different output. Hours of 100 or more still print in full, because a width is only a minimum. A test should run both runtime_format values and check that an input yielding hour 0 or 9 prints "00:..." or "09:...". It should also check that a two-digit hour is unchanged and that the returned length is 8 in those cases.